A campaign built from downloads pulled out of the archive names each download after the temporary database it was copied into, not after the download it copies. The window report and the CLI campaign command should both name pulled downloads "place/folder", as the archive lists them, so reports can be traced back to the archived download.

Today WindowReport::make pulls the place's downloads with ArchivePull::pullDownloads, which returns only a list of .POM paths, and hands that list straight to norm::Campaign::open with the window from window.from to one second before window.to. The campaign can only name each download from the path it gets, and that path is a numbered temporary folder, so the report loses which archived folder the data came from. The pull knows the archive's folder name but throws it away. The CLI campaign command does the same thing in its own helper.

I make pullDownloads return, for each download, the selection file paired with the archive's folder name. I also add ArchivePull::campaignOf, which builds the campaign with names of the form "place/folder". Putting that in one place lets both callers share it instead of each rebuilding names around Campaign::open. Here I only swap the open call for campaignOf with the same place, the pulled downloads and the same one-second-short window, and keep the nullptr return on failure. The CLI path changes along the same lines. A test should check that a report made from the archive lists each download under "place/folder", and that the window bounds stay the same as before.